Loading saved forces reads its list of references with its own hand-written loop. The physics engine loader has an equivalent routine, but only that file can use it. Both loaders should read reference lists one way, so their validation cannot drift apart.

Right now `ReadReferences` sits in the anonymous namespace of the physics engine loading code, so other files cannot reach it. `Forces::Load` repeats the same steps itself: `file.ReadCount(count, 1)`, a vector of that size, then `ReadReference(file, f, false)` for each element. That is exactly `ReadReferences(file, read, true)`, because null slots are allowed. I could copy the template into the forces code, but that would make a second copy to keep in sync. Instead I'll move it next to the templated `ReadReference` and its doc comment, and delete the private copy.

The physics engine loader then picks it up from the shared place, so I need to check that file still sees it. In `Forces::Load` the vector is now sized inside the helper, and the `AreFreeIds` check still runs on `read.size()`. Tests should cover three things. A round trip of forces that contains empty slots. A truncated or oversized count, which should leave the file failed. And an unchanged physics engine load.